Long-term runs driven by hourly hydrometeorological data are still refused as an unbuilt feature. Enable them, except when the channel network has lakes. The run's summary output should let someone check that the whole-run water balance closes, so it needs every balance term written at full precision.

Right now the global summary writer prints the point-source totals and the event soil-volume line with fixed formats such as %14.2lf. That loses digits once volumes pile up over months of data. To check that precipitation equals discharge plus evapotranspiration plus drainage plus the changes in surface, channel, soil and snow storage, every term is needed to about twelve significant digits. Those terms are vol_precip, vol_discharge, vol_evaporation, vol_unsat_downward, and the initial and final surface, channel, soil and snow volumes.

I am writing one extra line, only when rs.long_term is set, and I print each value in %.12e. I keep it as a separate line rather than widening the existing formats, so event-run output stays byte-identical. I am not sure vol_unsat_downward stands for every drainage route, so the balance test needs to confirm that. Alongside this I narrow the unbuilt-feature guard to long_term together with channel_lakes, and I make init_hmet_period read the first record and reject an empty hydromet file. It also rejects a malformed or equal-elevation line 2 of the orographic file. The tests should pin the closed balance and show that 1 and 8 threads write identical files.